Every read copies the encoded filesystem path into a fresh std::string before opening the file, only to hand the reader a C string. The read should use the encoded path bytes directly, without that copy, and they must stay valid while the GIL is released.

Right now `EncodePath` runs `PyUnicode_FSConverter`, copies the resulting bytes into a `std::string` with their explicit size, and then drops the bytes object. `Read` keeps that string as `file`. I want `Read` to keep the bytes object alive and read through `PyBytes_AS_STRING`. A bare pointer or string_view into the bytes would dangle once the object is released, so I'll wrap the owning `py::object` in a small `EncodedPath` class with `c_str()`. A bytes object can't be mutated, so its buffer stays fixed while the GIL is released. However, the `py::object` destructor needs the GIL, so I must check that the released-GIL scope in `Read` ends before `file` is destroyed.

`PyUnicode_FSConverter` rejects an embedded NUL with ValueError, so `c_str()` always covers the whole path. That lets `EncodePath` stay as a thin wrapper that builds its string from `c_str()`, keeping other callers unchanged. Wherever `Read` passes `file` on, it probably needs to switch to `file.c_str()`. Tests should cover str, bytes, os.PathLike and non-ASCII paths, plus ValueError for NUL, TypeError for other types, and error filenames that still use the path as given.